A TIFF stored as one huge compressed strip or tile can make decoding take far more memory than the picture memory limits allow. Today only pictures decoded whole are checked against LargestPictureBytes, because row-read formats are assumed to need just a few rows. Such a TIFF should be refused like any other picture too costly to decode, and the header documentation should describe the limit truthfully.

In the header, LargestPictureBytes is documented as the cap for pictures decoded whole (JPEG, GIF, WebP, PNM). TIFF, PNG and BMP are described as read in rows, needing a few rows' memory whatever their size. OpenPictureFitted's comment, in turn, says nullopt comes for a picture over LargestPicturePixels or one decoded whole and over LargestPictureBytes. That assumption fails for TIFF. A decoder may have to hold a whole compressed strip or tile at once, and a file with a single strip makes that piece as large as the compressed picture. In PictureFitter::InspectRows the row path sums WorkingBytes, the reduced picture and four RGB32 target images into mDecodeBytes, but it never compares that sum with LargestPictureBytes. I'm making the row path obey the same cap by setting mDecodeBytes to 0 when the sum exceeds it, which I take to mean "cannot decode".

The header then needs rewording. The limit applies to all decoding. Whole-decoded pictures take about their pixels, and row-read ones take a few rows plus, for a TIFF, its largest compressed strip or tile. Whether WorkingBytes already counts that strip is probably handled in the rows reader and still needs a look. A test should check that a TIFF with one oversized strip yields nullopt, while an ordinary multi-strip TIFF of the same size still opens.